The expression that turns a list kind into its data-file name, QString::fromLatin1(listTraits(kind).fileName), is spelled out again and again across the agenda loader, the alarm code, the benchmarks and the tests. It should have one shared, readable form so every caller names list files the same way.

Agenda::loadLists builds each file name twice with QString::fromLatin1(listTraits(kind).fileName): once in the loop that creates missing files empty, and once in the loop that reads every kind. The same expression sits in the alarm ringer, in the due-lines gathering and in several benchmark and test helpers. One helper named listFileName already exists, but it is local to a single source file, so nobody else can use it. I prefer to move that helper next to listTraits as an inline function in the shared header, rather than adding another file-local copy here. That way every caller goes through the one definition, and the local copy has to go, or it will clash.

Behaviour should not change. The name is still decoded as Latin-1 from the same fileName field, and filePath is still applied in the same places. Missing files are still created in the order Deadlines, Appointments, Anniversaries. The existing load and save tests should pass unchanged. A cheap extra check would assert that listFileName gives the expected file name for each kind.